The splash screen source has a constructor signature with its base-class initializer on one long line, and a one-line Timer1Timer body. Both clash with the brace and line-break style used across the codebase. The file should match the project's formatting so it reads consistently and future edits produce clean diffs, with no change in behaviour.

The TfrmSplash constructor currently puts the QDialog base initializer, with its Qt::SplashScreen | Qt::FramelessWindowHint flags, on the same line as the signature. Timer1Timer is written with its whole body, a single accept() call, on one line. This is purely a layout issue. The project's formatter style probably puts the initializer list on its own indented line and gives every function body its own braces, so this file stands out. I'll put the initializer on a continuation line starting with the colon, and expand Timer1Timer into a normal braced body.

I'm not renaming anything, even though Timer1 and Timer1Timer are unclear names. Renaming would touch the header and the timer's signal connection, which goes beyond a formatting pass. The window flags, the object name, the fixed 516 by 318 size, the timer start and the accept call all stay exactly as they are. There's nothing new for a test to pin down. A build that passes, with the splash still closing when the timer fires, is enough, and I'll check that the formatter leaves the file unchanged afterwards.